The parcel record has three problems. A parcel's last purchase cost and supplier figures can pick up the rows a split writes, which move carats between parcels and are not purchases. Typed figures on the parcel form and on stock receipts are only checked for being numbers and not negative. A value too large for its database column gets past the check and fails at save time with an unclear error. Other open views also do not learn when a parcel is saved or stock is received. Figures should reflect real receipts, bad input should get a clear refusal naming the field, and views should update.

Right now `parcelFigures` builds its "with cost" filter from parcel id, a non-zero `costusct` and a non-zero `Carat`. Any `parceladd` row with a cost counts, including the rows a split writes when it moves carats from one parcel to another. Those rows name no supplier, so the "last cost" lookup can land on a split row and show a blank supplier name from the `LEFT JOIN Customer`. The purchase figures derived from the same filter also get skewed. The fix is to count only receipts: a row with a supplier set (not null, not 0) and a positive carat. I am tightening `Carat <> 0` to `Carat > 0` at the same time, so a row recording carats leaving a parcel is never treated as a purchase either. I will put a short comment on the condition explaining why the supplier test is there, because it is not obvious from the SQL alone.

The input side is the larger problem. `saveParcel` loops over the numeric fields and runs `Decimal5::parse` on each one that is new or whose typed text differs from what is shown. It rejects a bad or negative value with a generic "is not a valid number" message and never compares the value with the width or scale of the `parcel` column it goes into. `receiveStock` does the same for carat and cost against `parceladd`. A figure with too many digits passes validation and then fails inside the transaction, and the user gets "could not be saved" with a database message. The split, memo and older-parcel paths have the same weakness, so I want one shared reading routine in the figures helper. It reads the typed text, looks up the target column's size, enforces the sign rule the field needs, and returns a message naming the field. In `saveParcel` I use the single-reading form with `columnOf(ctx.db(), "parcel", n.name)` and `Need::NotNegative`, and I return `v.error` unchanged.

In `receiveStock` I use the reader bound to `parceladd`. Carat needs `Positive` and maps to `Carat`; cost needs `NotNegative` and maps to `costusct`. I read both and then check `read.ok()` once. I keep the "You need to define the Carats received!" refusal by testing for empty carat text first, so an empty field still gets that familiar prompt instead of a generic parse error. One edge case needs care. The old code read an empty `costUS` as zero, so I have to confirm the reader also treats empty as zero for a `NotNegative` field. Otherwise receiving stock with no cost would start being refused.

`searchParcels` should read the weight with the same typed-figure parser the forms use, `figures::parseTyped`, so a weight the forms accept is also accepted in search. The zero check stays as it is. I am not applying column limits there, because a search bound is never stored.

After each successful save or receipt I announce the parcel through `changeEvents(ctx).announceParcel`. In `saveParcel` that uses `out.id`, which also covers new parcels; in `receiveStock` it uses `r.parcelId`. I place the call after `out.result = Result::Done`, so nothing is announced on a refusal or a failed transaction. The split, memo and older-parcel code needs the same treatment, and those changes go alongside this one.

Tests should cover these cases:
- A parcel with a receipt followed by a split: its last cost and supplier must come from the receipt row.
- A figure with more integer digits than its column holds: it is refused with the named-field message and nothing is written.
- A negative figure on the parcel form: it is refused.
- Empty carat on a receipt: it still gives the original prompt.
- Empty cost on a receipt: it still goes through.
- A successful receipt: it fires exactly one parcel announcement.